On X11 the main window creeps upward by one title-bar height every time the program is restarted. The saved Left/Top describe the window frame, and the frame should reopen exactly there, run after run, so the window stays where the user left it.

FormShow clamps the stored frame position with KeepWindowOnScreen and calls move(placed.Left, placed.Top). The close query stores the frame's top-left. On X11 the window manager adds the frame only after the window is shown, so at move time the frame and client origins are the same. The manager then puts the client area at the requested point and hangs the title bar above it. The stored frame position therefore moves up by the title-bar height on each run. Qt sends no event that says the frame is now known. So I keep the position that show wanted in an optional member. While it is set, the event override checks on every event whether frameGeometry().topLeft() differs from geometry().topLeft(). Once they differ, I clear the member and, if the frame is not at the wanted point, move the window there.

I can't correct once right after show, because the frame isn't there yet. I also can't use the first moveEvent, because it may arrive before the frame exists. If the frame already matches, as on platforms that frame up front, nothing moves.

The test should store Left=300 and Top=200, then show and close the form three times. On each run both pos() and the frame's top-left must equal (300,200).